When a tree is deleted in parallel, a worker reads a directory a batch at a time and serves that batch either in listing order or, in a large directory, by inode number. Subdirectories sit wherever that order puts them. So a worker may delete many files before it reaches a subdirectory that another worker could already be clearing, and the others sit idle. Each batch should serve its subdirectories first, then its files in the same order as today. Tests should pin this down for both small and large directories.

Today `ListingBatch::Fill` takes a `DIR*`, and `Directory::State` keeps both an `fd` and a `stream` made by `fdopendir`. The destructor has to remember that `closedir` also closes the fd. Within a batch, entries come out in the order the system lists them, or sorted by inode once the directory passes the bounds' sort threshold. Nothing in that ordering looks at an entry's type. A subdirectory can therefore land at the end of a batch, after every file before it has been unlinked, and only then gets handed to another worker.

I want one ordering step after a batch is read. It puts the entries whose type is `DT_DIR` first and leaves the rest as they were, either in listing order or sorted by inode. That keeps the ext4 benefit the header describes for file deletions, and it still hands subdirectories over early. Since the type comes straight from the listing, entries reported as unknown cannot be recognised as directories here. They probably just stay among the files and get classified later, as they are now.

I am also moving the listing off the `DIR` stream and reading the directory straight from the fd, with a buffer the batch owns. The header will describe it as 32 KiB, the size a directory stream holds. With the fd alone, `Directory::State` only needs a `listable` flag. Its destructor closes one descriptor, and `Open` can no longer fail at an `fdopendir` step. The batch also sees raw `dirent64` records, so `Add` and the new ordering work on those. The tricky part is the byte and count bounds. A batch can end in the middle of a buffer, so the leftover records have to stay behind `rawAt`/`rawEnd` for the next `Fill` and must not be dropped or read twice. A read that fails or returns nothing has to end the directory, as `Fill` returning false does now.

Outside this file, `Directory::Next` and `AskAhead` switch to checking `listable`, and `Next` passes `state->fd` to `Fill`. The batch header comment gets a note about subdirectories coming first. In the tests, the fixture stops keeping a `DIR*` and keeps an int `listing` opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `TearDown` closes it when it is non-negative. The loops that reopen the folder reset it to -1 after closing. `InfoAhead::Start` gets `listing` directly where it used `dirfd(listing)`. The existing tests need no change beyond that: they serve each entry once while entries are deleted and added, they end batches at their byte limit for long names, and they ask ahead across batches.

The new test fills a folder with 40 files and 6 subdirectories. It records the files' listing order with `fs::directory_iterator`, skipping directories, and then fills a single batch with bounds large enough to hold everything, at 1000 entries and 24000 bytes. It takes every entry and checks that no `DT_DIR` entry arrives after a file. It runs twice. With a sort threshold of 1000 the directory counts as small, so the files must match the recorded listing order exactly. That pins down that the partition is stable and does not scramble files. With a threshold of 0 the batch sorts, so the files' inodes, looked up with `InodeOf`, must show zero descents.

Comparing against `directory_iterator` assumes that the system lists this unchanged directory in the same order through both paths. Nothing is added or removed in between, so that should hold. The test closes the fd between the two runs, so each run starts from the directory's beginning.